Switching between open files in the editor does not fully restore the state of the file you return to. Only the selection, first visible line, horizontal offset and the closed folds are saved and put back, and the horizontal scroll range is reset each time. Each open file should come back exactly as it was left, with caret, scroll and folds intact. Idle colouring and folding of files in the background should keep working, and look changes should still reach every file.

Today the control has one view and swaps documents into it. On every switch, showBuffer saves the anchor, caret, first line, x offset and closed folds, then restores them and resets the scroll width. Background work in hiddenStep borrows a hidden reader view: it swaps the buffer's document into that view, points readerLexer at the buffer's rules, commands, declared names and dirty lines, styles and folds with openFolds false, and swaps the idle document back. SetSavePoint and BufferBreakpoints do the same swap dance. I want each buffer to have its own view and lexer, held in a QStackedLayout, so nothing needs to be saved or restored. The view simply keeps its own caret, scroll and folds while it sits behind the one shown.

With that, callFor(buffer) returns the shown view's sci, or a SciCall on the buffer's own view. hiddenStep then styles through buffer->lexer with the styled names and drops the reader view. UpdateFoldLevels no longer needs openFolds, because every view now shows its own document. ResetStyles and ApplyAppearance bump lookVersion and call applyLook, and showBuffer applies the look when a raised view is stale. Tests should check that caret, scroll and closed folds survive a switch. They should also check that background buffers still get coloured, and that a theme change made while a view is behind takes effect once it is raised.